When the fuzzer finishes a window without a fault, the summary line gives only the case count and the seed. Nothing says how long the worst single run took. We want the summary to also report the largest CPU time any one run used for that window. This would show which windows are close to being too slow.

In runCase I already measure CPU time: after settle() I compute spent as cpuMs() minus started. After that the value is dropped. The per-window summary in run() prints the name, the count done and the seed, and then the outcomes_ tally. So the only thing missing is a running maximum that gets reported. I'll add a member slowestMs_ next to outcomes_ and mark it as per window. I'll reset it where outcomes_.clear() happens at the top of each window's loop, then update it with std::max after spent is computed. A member fits better than a local in run(), because runCase returns a Fault and I don't want to change its signature just to pass timing out.

The summary line will add "slowest run %.1f ms of CPU time". Faulting runs also update the maximum, but they likely return early before the summary is printed, so that doesn't matter. I should check that a header for std::max is included. A test should confirm the value resets between windows and is never below any single run's spent.